The list of boards that a burst's sends touched since the basis was set sits in the middle of the per-side announce schedule. Any code that fills the schedule by position risks putting values in the wrong fields. Its existing members should keep their order.

In SideAnnounceSchedule, touched_since_basis sits right after last_sent_boards, ahead of next_regular_ms, next_full_ms, burst_pending, initialized and burst_left. The struct is a plain aggregate. Any brace initializer that lists values by position, or any designated initializer that follows declaration order, probably now lines up against a vector where it expects a uint64_t, or fails to compile. I have not checked every place that builds an entry, so that still needs a look. The fix I prefer is to move the field and its comment to the end of the struct rather than rewrite every initializer. That keeps the earlier members where they were, and callers that leave the list out get an empty vector, as before.

The move changes no behaviour. Default values stay 0, false and empty, and the comment text stays the same. The delta logic that reads the list, such as boards_to_send, uses it by name, so it is unaffected. A test should build a schedule the way the existing code does. It should check that next_regular_ms, next_full_ms, burst_pending, initialized and burst_left keep their intended values and that touched_since_basis starts empty.